On Postgres, an article page reads its article in a separate round trip after the channels' read. That happens even though the request's values alone already say which article will be needed. The article's select should travel with the request's first read so the page spends one fewer exchange with the database.

Today LoadArticle builds the article select inline, a join of Vantrel_Article and Vantrel_ArticleClass with the id bound, and opens it with rs.Open on the connection. On a content page that is always a second exchange after FindChannelRow's channel read. The entry already knows the article id from the request. I want the site module to register the selects a public page is sure to read, and the channel read to send them together on Postgres, keeping their rows in caches.ReadAhead. For that, the header declares ArticleSelect, so the registration and LoadArticle build byte-identical SQL and params, and the cache key matches. LoadArticle also takes an optional RequestCaches pointer.

With a cache, LoadArticle goes through OpenReadAhead; without one, it behaves as before. The default of nullptr keeps other callers unchanged. That still needs checking across callers. ShowContent passes &state.caches. A test should show that a content page on Postgres reads the article from the read-ahead rows rather than by a separate query. It should also show that an id past 18 digits, or a failed batched read, still falls back correctly.